When a level-play check fails, its message gives no exact way to replay the failing tries. The comment claims `level_bot --seed S --tries N` replays them, but it misses the person mode, difficulty, time factor, shot cap and datafile. Failures should name their seeds and a complete level_bot command.

Today the level-play test keeps its own copy of the try spacing, 7919, and level_bot hard-codes the same number in its loop. A person reading a failure has to rebuild the command by hand. That command can't even express every option the tests use: level_bot always sets timeLimitFactor to 10 and has no way to cap shots. I'll move the spacing onto BotOptions as trySpacing so both sides share it. I'll also add levelBotArguments beside playLevelWithBot. It turns a BotOptions plus a try count into level_bot's flags, so the command is derived from the options the test actually ran, and nobody has to write it out in each assertion.

The awkward case is the hand. Only --person gives an unsteady aim, so I treat aimErrorDegrees > 0 as person mode. I emit --wait only when it differs from the default for that mode. Difficulty and time factor are always spelled out, so a later change to level_bot's defaults can't silently change what a replay does. level_bot needs --time-factor and --most-shots for this. A test should check that a person option at difficulty 2 yields "--tries 6 --person --difficulty 2" plus the time factor.